Reading string columns with getStringField costs two SQLite calls per field, which adds up when scanning many rows. A non-NULL value with no text, such as an empty blob, can also come back as a null pointer instead of a string. It should cost one call per non-NULL field and return an empty string for such values.

Today getStringField asks fieldDataType for the column type first and only then calls sqlite3_column_text. So every non-NULL string read costs two calls, even though NULL is the rare case. There is a second problem. sqlite3_column_text returns a null pointer for a zero-length blob, and that value is not SQLITE_NULL, so the caller gets a null pointer instead of nullValue or any string. I want to fetch the text first and only check the type when the pointer is null.

That means the field-index check, which fieldDataType probably did, has to be called directly through checkField. When the pointer is null, a type of SQLITE_NULL returns nullValue and anything else returns an empty string. Calling sqlite3_column_type after sqlite3_column_text is normally risky because a conversion can change the reported type. Here it only happens when no text was produced, which for NULL or an empty blob probably means no conversion took place. A memory failure also yields a null pointer and would now become an empty string. Tests should cover a NULL column returning nullValue, an empty blob returning an empty string, ordinary text, and an invalid index still being rejected.